In skip mode, every step still scans the whole item list in several phases. Those phases are room checks, delivery, output blocking and source crowding. Many items are only resting inside tunnels and cannot affect those answers directly. Room checks should stay correct for tiles where tunnel items rest, and large worlds that skip time should stop paying per-step work for items that never leave a tunnel.

RoomIndex answers hasRoomOnTile by filing every item under the tile its position rounds to and under the tiles of its path points. It then walks those lists with the test. Other phases are being changed to visit only items outside the new tunnel index, so tunnel-resting items will probably no longer be filed in byPosition_. If nothing else answers for them, a tile holding such an item would look free. The fix is to let RoomIndex hold an optional pointer to the TunnelItemIndex and to ask its anyOn(tile, test) after the per-tile position loop. Routing the test through the index keeps one answer per tile. The alternative is to keep filing tunnel items by position, which would defeat the point of the listing.

The pointer defaults to nullptr, so callers that never attach a tunnel index probably behave as before. That is only true if those callers keep filing every item, and filePositions still needs a look to confirm it. The index lives for one step and is cleared afterwards, but the pointer stays set. anyOn on an empty index should simply return false. A test should check that a tile holding only a tunnel-resting item reports no room, in both skip and normal mode.